Reading scenario files costs more than it should. The reader turns every byte of a file into wide characters. The scanner then reads wide lines and turns each one back into UTF-8 before it looks for tags. That is two conversions per line, and wide text is held that nobody needs. Lines should come straight out of the file as checked UTF-8 bytes, with memory that stays bounded no matter how long the file is. Everything users see must stay as it is: CRLF handling, a lone CR kept, the byte-order mark skipped, and reading stopping at bad bytes with the right line number reported.

Today `Utf8FileReader` is a `std::wstreambuf`. Its `underflow` decodes raw bytes from a `filebuf` into a `decoded_` wide get area and counts LFs in `lineFeeds_`. The scanner wraps it in a `std::wistream`, skips a 0xFEFF character by peeking, reads each line with `std::getline` into a `std::wstring`, and `scanLine` calls `encodeUtf8` on it again before any tag work. The decode step exists only to hand out wide text that is immediately turned back into bytes.

I'll replace it with `Utf8LineReader`, which gives back `std::string` lines. It keeps one fixed-size byte buffer with `begin_` marking the first undelivered byte, `size_` the fill, and `checked_` the end of the bytes already confirmed as whole UTF-8. `fill()` moves the leftover bytes to the front, reads more, and runs the new `validUtf8Prefix` over the new part. That function has an eight-byte ASCII fast path, since scenario text is mostly ASCII. Because the lines are already validated, the tags cut from them are whole UTF-8 as well, so `scanLine` can drop its `encodeUtf8` call. I prefer this to keeping the streambuf and decoding lazily, because the scanner only ever wants bytes.

The edge cases live at chunk boundaries. A multibyte sequence split across two reads must not be called bad until end of file; a sequence cut off by end of file is bad. A CR at the very end of a chunk can only be dropped once I know whether an LF follows. When bad bytes appear partway through a line, the valid text before them is still delivered as a line, and `badLine()` is correct only once every earlier line has been read. Text after the last LF counts as a line only if it is not empty. The byte-order mark check may need a fill when the file is shorter than three bytes. `open` has to reset all state so that a reopened reader forgets the earlier file.

Other changes follow from this. `skipBOM` takes the reader and calls `skipByteOrderMark`, `scanFile` loops on `readLine`, and `scanLine` takes a `std::string`. Tests should cover these cases:
- CRLF versus a lone CR
- a line longer than the buffer
- a multibyte character split across a read
- a truncated sequence at end of file
- bad bytes mid-line, checking the delivered prefix and `badLine`
- a BOM and a file with no BOM
- a final line with and without a trailing LF
- `validUtf8Prefix` around the eight-byte boundary